At fractional screen scaling such as 150 %, pictures and label frames on the bench don't land on whole device pixels. The bench itself can sit between device pixels, for example 28.5 pixels down below a 19-pixel menu bar. When that happens, images are resampled instead of copied, frames blur, and a partial repaint draws them differently from a full repaint. They should land on the screen's actual pixel grid wherever the bench sits in the window.

Today the snapping helper takes only the device pixel ratio. It rounds left() and top() times that ratio, then divides back. That lands on whole device pixels only if the bench's own origin does. At 150 % a 19-pixel menu bar puts the bench 28.5 device pixels down, so every "snapped" corner is half a device pixel off. BenchImage::copyPicture then resamples the pixmap rather than copying it. BenchLabel::paint draws its frame blurred, and the result depends on which clip the repaint happens to use.

The fix is to snap in device space. I'll pass the painter instead of the ratio, map m_geometry's top-left through painter.deviceTransform(), round x and y there, and map back through the inverse. That takes in every offset and scale the painter carries, not just the ratio. Both callers change to pass the painter. They still use the ratio for sizes, so that local variable stays.

Elsewhere, the canvas should widen the repaint region by a pixel, because device pixels at a fractional ratio spill past the logical edges. The tests compare against the whole backing store after a window repaint, since grabbing the bench rounds its edges differently. A test should place a picture at 150 % and check that its pixels match exactly, and that a partial repaint matches the whole one.